The conversion wizard reads a source file's whole first line to name its fields, however long it is. A file with a huge first line, or with no line breaks at all, gets loaded into memory, and the wizard offers names for a line that the conversion engines would skip as an anomaly. The wizard should give no field names in that case, and it should never read such a line in full.

sourceFieldNames opens the source and calls file.readLine() with no limit. That reads up to the first newline, or through the whole file if there is none. The engines stop at the longest source line (kLongestSourceLine, declared in FileConverter.h), so the wizard and the engines disagree. I'll pass a limit to readLine that fits the longest line plus CR LF. readLine keeps one byte of its limit for a NUL, which makes the limit kLongestSourceLine + 3. If the result doesn't end in '\n' and the file isn't at its end, the line was cut short, so I return an empty list. A line at the limit that closes the file without a line end is still accepted.

The header comment needs to describe the new empty case. Tests should cover a line exactly at the limit with CR LF, the same line at end of file, a line one byte over the limit, and a file of several limits' worth of ';' with no line ends. The last two give no names.